Image.exe backups lose file modes. If a folder holding a program is captured with /Backup and then applied with /restore, the program no longer runs, and a file's permissions (a data file at 0640, for example) do not come back as they were. A round trip through an image should return the folder as it was, with programs still executable. A WIM made by another capture tool may also carry set-user-ID or set-group-ID files, pipes, devices or sockets. Such an image should be refused with a clear message naming the offending path, and the target folder should not be created.

Today CaptureImage calls wimlib_add_image with only WIMLIB_ADD_FLAG_RPFIX, plus the boot flag when asked, so no UNIX metadata goes into the WIM. The apply side extracts with WIMLIB_EXTRACT_FLAG_NO_ACLS and WIMLIB_EXTRACT_FLAG_NORPFIX. The comment there says the folder carries no owners, modes, special files or xattrs, and that an image cannot make a device node or a set-user-ID file. The result is that every restored file gets default modes. A captured cmd.exe comes back without its execute bit, so the machine cannot run it from C:\Back.

The fix has to cover both ends. Capture adds WIMLIB_ADD_FLAG_UNIX_DATA so modes and owners are stored, and apply adds WIMLIB_EXTRACT_FLAG_UNIX_DATA so they are restored. Turning on UNIX data at extract is exactly what the old comment warned against. An image could then ask wimlib to create a FIFO, a device node or a set-ID file, and the image need not have come from our own capture. So before extracting, ApplyImage runs a new check, CheckImageModes, in a new ImageModes header. It walks image 1's UNIX data and refuses anything that is not a plain file, directory or link, plus any file with set-user-ID or set-group-ID. I place it next to ImageLinkPaths, before OpenMachineFolder, so a refused image never creates the target. Its failure maps to kImageUnusable, like the link check.

I prefer refusing the whole image over stripping the bad bits or skipping entries. A partly applied image would not be the folder the user asked for. The same all-or-nothing stance is already taken toward links that escape the target. The message needs the image path of the offending entry and one fixed wording: "it holds /odd, which is a device, pipe, socket or set-ID file". That way the caller does not have to tell the categories apart.

One wrinkle is ownership. With UNIX data on, wimlib tries to chown each file. An unprivileged user cannot give files away, and that must not fail the apply; the file simply stays owned by whoever extracted it. I need to confirm how wimlib reports that case and make sure ApplyImage tolerates it. The extract-flags comment should also be rewritten to say what the code now does.

Tests go in the image test file. The first captures a folder holding a copy of X:\Windows\System32\cmd.exe and a data file chmodded 0640, backs it up with /BOOT, and restores it to C:\Back. It asserts the data file reads 0640 and that C:\Back\Kola-Tool\cmd.exe /c EXIT 7 exits with 7, which proves the mode survived. The second builds WIMs directly with wimlib_add_image and WIMLIB_ADD_FLAG_UNIX_DATA. There is one case each for 04755, 02755 and a mkfifo pipe, which is why sys/stat.h is needed. Each case expects exit code 3, the exact stderr line with \r\n, and no C:\Target afterward. ODD.WIM is removed between cases.